The cell grid screen always shows cells at their real size, so a large map or chip sheet can only be seen a window at a time, and there is no way to step back and see the whole grid. I want the view to zoom in and out in steps: Ctrl with the wheel, Ctrl with + / - / 0, and a step that fits the whole grid in the window. Zooming should keep the cell under the pointer (or the cursor) in place. Everything the screen reports, such as the view, cell sizes and positions, must stay in image pixels so that callers are unaffected.

Today every window position is computed as cells times m_cell minus m_view. placeCursorSprite, drawSelection, cellAt (pixel / m_cell plus m_view / m_cell), layout's m_visible and m_maxView, and buildGrid's line spacing all assume that one image pixel is one window pixel. buildCursor sizes its surface to m_cell and always uses kFrameThickness. To zoom, I have to separate image pixels from window pixels in every one of these places.

I am using a rational zoom, num over den, and keeping all the arithmetic in int64 integers. I rule out a floating scale because positions computed in different places could then disagree by a pixel. I also rule out folding the zoom into m_cell, because the header promises that cell sizes, the view and reported positions stay in image pixels. The view stays a whole number of cells in image pixels. One helper, screenOf, turns "k cells after the view's first" into a window pixel, rounded down on both sides of zero so that cells left of the view land consistently. The cursor sprite and the selection then both go through screenOf(a, cell minus firstCell(a)). cellAt becomes pixel times den divided by cell times num, truncated toward zero as at 1:1, plus firstCell. layout scales both window and cell by den and num before dividing, and m_maxView is converted back to whole cells times m_cell. For the input side, a reachesEnd test replaces the old test of the sprite against the window minus one cell.

Small cells need care. A cell can shrink below one window pixel, so the cursor surface is at least 1 by 1. The frame is kFrameThickness only while the smaller side is at least 16, and 1 below that. The inner transparent fill is skipped when there is no room for it. Grid lines are drawn only while a cell is at least 4 window pixels, and each sits on the last pixel of its cell via screenOf(k) minus 1. The selection's hi is forced to at least lo plus 1 so that a selection never vanishes, and the edge sprites use m_frame in place of kFrameThickness. setCursorColour used to rebuild with a wider inset, but the next setCellSize rebuilt with the normal one. Now that buildCursor takes no argument and is called on every zoom, I am keeping that choice in a m_cursorWideEdges flag so that the rebuild keeps it.

setZoom(zoom, anchor) returns false when nothing changes or the zoom is not a known step. Otherwise it records the cell under the anchor, clamped to the grid, and then rebuilds the cursor, the grid and the layout. It places the view so that the same cell sits under the anchor, clamped at zero with refreshView doing the rest, and then updates the scroll bars and the title. The overload without an anchor uses the cursor cell when it is visible, and the window's middle otherwise. fittingZoom walks down from 1:1 to the first step at which the whole extent fits, and falls back to step 0.

Other parts have to change too. The header gets the Zoom member and the declarations, and the input code gets the Ctrl-wheel step count, zoomByKey, panning scaled by the zoom, and stepCursor using reachesEnd. The map code carries its own chip and zoom. The title probably ought to show the zoom, so updateTitle needs a look.

Tests should pin down screenOf at fractional zooms, including negative counts, and cellAt as its inverse across cell boundaries. They should check that the anchor cell stays put after zooming and that m_maxView stays a whole number of cells. They should cover the 4-pixel grid threshold and the 16-pixel frame threshold, and the one-pixel minimum for cursors and selections. Finally, fittingZoom on grids larger and smaller than the window, and setZoom returning false for the current zoom.